The platform layer's window system is an abstract base class with virtual methods, so every implementation, whether the SDL backend or the test fake, has to be a class deriving from it and overriding each method. Tests would be simpler if a fake were a plain record of settings and recorded calls, with no class hierarchy. The window system should become a plain value that pairs an opaque context with the functions that act on it. Every operation, its meaning and its documentation must stay as they are, and callers should read about the same as before.

Today `WindowSystem` is an interface with a virtual destructor and one pure virtual per operation. That covers the display queries (`openDisplay`, `displayModeCount`, `displayMode`, `desktopSize`, `offersExactMode`), the modal `runDialog`, the window and context lifecycle, the event and swap calls, and the off-screen context helpers ending in `createFramebuffer`. The SDL backend is a final class overriding all of them, and `FakeWindowSystem` does the same. As a result the fake mixes its test-facing fields with two dozen override declarations and static handle helpers. The point is to stop expressing a platform concern as inheritance. An implementation should be a record plus free functions that fill in the platform's description of that concern.

I am replacing the class with a struct holding a `void* self` and one function pointer per operation. Each pointer takes `self` first, followed by the original parameters in the original order. Every pointer defaults to `nullptr`. Next to the struct goes one inline free function per operation, named as the method was, taking `WindowSystem&` and forwarding `windows.self` and the arguments. Call sites therefore change from `windows.openDisplay()` to `openDisplay(windows)` and otherwise keep the same shape. The doc comments move onto these wrappers, so the contract stays documented in one place: modes in system order with duplicates included, -1 from `runDialog` when the dialog cannot be shown, and `releaseContext` leaving nothing current. The field and the free function share a name. That is fine, because the field is only reached through member access.

I considered `std::function` members instead of raw pointers with `self`. They would allow capturing lambdas, but they add allocation and copy semantics the layer doesn't need, and the fake can simply pass its own address as `self`. Templating callers on the implementation type would drop the indirection, but it would spread the backend choice through every caller. Keeping the virtuals and only slimming the fake leaves the hierarchy this change exists to remove.

There are consequences to keep in mind. Nothing stops a pointer from being left null, and calling an unfilled slot crashes where a pure virtual would have failed to compile. So both the SDL builder and the fake builder must fill all twenty-five slots. `WindowSystem` is now a copyable value that holds a raw `self`, so whatever `self` points at must outlive every copy. For the fake that is the test's `FakeWindowSystem`, and for SDL probably the shared `sdlState()`, with `self` unused. The window and context handles stay opaque `void*` and mean exactly what they did.

Other code moves with this. The SDL class becomes free functions like `sdlOpenDisplay(void*)` that ignore `self`, and event translation becomes a standalone helper. The fake becomes a plain struct. Its handle helpers and `callCount` become free functions, with `callCount` taking the fake, and a builder returns a filled `WindowSystem` pointing at it. The fake header suggests `MessageBoxes`, `Clipboard` and `Counter` get the same treatment, so their declarations probably change alongside. Every caller that used member syntax on any of these needs rewriting, and that still needs a full sweep through the codebase.

Tests should pin down that each wrapper forwards its own `self` and the exact arguments to the matching slot. They should also check that a `WindowSystem` built from the fake has every slot non-null and records calls into that fake instance, so `callCount` sees `openDisplay`, `offersExactMode` and `runDialog`. The existing behaviour tests should pass unchanged apart from call syntax, which shows the semantics did not move.